The shared-state header pulls in the Bible library, hub client and NDI output headers. Every file that uses shared state therefore depends on those higher subsystems. Core should build without knowing their types, while callers keep reaching the same state and locking it the same way.

Right now Shared holds bible_library, hub_client and ndi_state by value as Guarded or FifoGuarded members. That forces shared.h to include bible.h, hub.h and ndi_output.h, so core depends on subsystems that sit above it. I can't just forward-declare the types, because a by-value member needs the complete type. A plain unique_ptr doesn't work either, since its default deleter has to see the complete type wherever Shared is destroyed. I'll hold each part through a unique_ptr with a function-pointer deleter. A helper, make_part, creates the object and captures the deleter where the type is complete. Then shared.h only needs forward declarations, and making the members const keeps the pointers fixed.

After that, every use becomes ndi_state->lock() instead of ndi_state.lock(). Here that is the runtime_path override in main. Each file that touches these parts also has to include ndi_output.h, hub.h or bible.h itself, since it no longer gets them through shared.h. The assembly and test fixtures have to build the parts with make_part. The existing setup and NDI tests should pin down that behaviour stays the same.